Two test files each define their own identical helper that drains a PcmSource into a byte vector. I want one shared version in the test utilities that both suites call, so the behaviour and its purpose stay the same everywhere and can't quietly drift apart.

At the moment, two test files each have a file-local ReadAll(PcmSource&). It allocates a block of 1000 frames times Format().FrameBytes(), calls Read in a loop until it returns 0, and appends n frames' worth of bytes each time. The bodies are the same. Only one of them carries a comment, saying the blocks do not divide the file's. Both copies feed ExpectSame, and the FLAC test also uses one to check a damaged file's byte count against LengthFrames() * 4.

I'll declare ReadAllFrames in the shared test header, inside pelloran::test, next to EditListFrames. Its comment will say why 1000 frames is chosen. The header only needs a reference to PcmSource, so a forward declaration in namespace pelloran is enough. That saves pulling the source header into every test. The matching implementation file still has to include the real PcmSource header and define the function. Then I'll remove both local copies and switch their callers to test::ReadAllFrames. No behaviour should change, so the existing comparison and damaged-audio tests cover this as they stand.